Controls do not inherit ShowHint from their parent. Turning hints on for a form or panel does nothing for the controls inside it, so each control needs its own setting. I want a ParentShowHint property, on by default, that makes a control follow its parent's ShowHint and that form files can stream.

Today TControl keeps one FShowHint field, false by default, and ShowHint() simply returns it. Application-level hint handling is arriving at the same time, and it decides whether to show a hint from the control's effective ShowHint. With a purely local flag, a user who sets ShowHint on a form gets hints only on the form itself. The fix is to add an FParentShowHint flag that defaults to true. ShowHint() moves out of the header: when the flag is set and the control has a parent, it returns the parent's ShowHint(). That call recurses up the chain until it reaches a control that has its own value or has no parent. SetShowHint then clears FParentShowHint, because an explicit assignment means the control stops inheriting.

I am not caching an inherited value. Reading through the parent each time avoids having to notify children when a parent's setting changes. The property registration also needs a ParentShowHint entry so the flag survives streaming. One point deserves a test. If streaming applies ShowHint after ParentShowHint, the SetShowHint call clears the flag, so the order in which properties are written and read matters. Tests should cover three cases: a child inherits from a parent whose ShowHint is true, the inheritance passes through several levels, and an explicit SetShowHint(false) on a child overrides a parent set to true.